When the runtime ends, the messaging code decides two things about the sessions' background threads: that nothing more gets posted to the main thread, and how many threads are still running so it can wait for them. These live under two separate locks, so ending is a two-step affair with a gap between "posting is over" and "start counting", and the shared state is harder to reason about than it needs to be. I want the end of the runtime and the count of running threads to form one consistent picture. Shutdown should behave as it does today. The comments should also say that the list of clients is used when the runtime ends.

Today SessionThreads carries a `posting` mutex that guards `ended` and is held across each `post` in toMainThread. A separate `counting` mutex guards `running` and pairs with the `noneLeft` condition variable. endMessaging lets every client go. It then sets `ended` under `posting`, drops that lock, takes `counting`, and waits up to `endWaitMs` for `running` to reach zero. Because the wait checks its predicate, I don't think this loses a wakeup. But `ended` and `running` describe one shutdown and can never be read together. Anyone reading it has to convince themselves the window between the two locks is harmless.

I'll fold both into a single `mutex`. toMainThread, threadStarts and threadEnded all take it. endMessaging takes it once, sets `ended`, and waits on `noneLeft` with that same lock. The wait releases the mutex while it sleeps, so a thread that tries to post afterwards gets in, sees `ended`, and returns. A thread that finishes gets in and decrements the count. I'm keeping the notify in threadEnded outside the lock. That's fine because SessionThreads is never freed, so a thread that outlives the wait still touches live memory.

The cost is that counting now queues behind a thread that is mid-`post`. That should be fine as long as `post` is quick, but it's worth a look. I'll also reword the comment on `clients()`, since endMessaging walks it to let clients go. A test should end the runtime while a session thread is still running. It should check that endMessaging returns once that thread ends, or after `endWaitMs` if it never does. It should also check that anything the thread posts after the end never reaches the main thread.